The open-airfoil dialog, the new-rib confirmation and the airfoil status-panel text all live inside the main window module. The open dialog's preview even draws with the main window's own painting code. Yet the series windows already open airfoils through this dialog, and other windows will want the same confirmation and status text. Because everything is tied to the main window, nothing can reuse these pieces without pulling that module in. I want them to sit in a neutral shared place that any window can use. The dialog, its preview and the main window's panel text must look and behave exactly as they do today.

Today MainWindow reaches for OpenAirfoilWindow from mainwindow/openairfoilwindow.h in two places. OpenAirfoil uses it for the normal open, and the pickAirfoil lambda uses it for the series windows. The calls to ConfirmNewRib in the NewRib command and to AirfoilPanelText in Redraw are unqualified, so they probably resolve inside the mainwindow namespace as well. The dialog's PreviewArea::paintEvent calls PaintPreview, which comes from mainwindow/viewdrawing.h. This means the dialog cannot leave the main window module without dragging the main window's drawing code along.

I am moving the dialog into a sharedwindows namespace and directory, alongside a small header for the rib status helpers. Those helpers are ConfirmNewRib and AirfoilPanelText, and they will be declared in sharedwindows/ribstatus.h. I could leave the dialog where it is and just let other modules include mainwindow headers. That would keep the wrong dependency direction, because tool and series windows would then depend on the main window. I would rather cut the link at its root. The preview will build a platform::QtDrawTarget over the QPainter and call DrawAirfoilPreview. It uses the logical DPI for both axes and a pen scale of std::max(1.0, dpi / 96.0), so the widget no longer needs viewdrawing.h. The existing translate by kTopTwips stays in front of the drawing.

In this file the old include gives way to the two sharedwindows headers. Every call site is qualified with sharedwindows::: both OpenAirfoilWindow constructions, ConfirmNewRib in the NewRib command, and AirfoilPanelText for panel 2. The dialog's own source changes its namespace and includes. I still need to check the build files, the series windows and any other callers of the old names. DrawAirfoilPreview also needs a home that the shared module may depend on, and I should look at where it ends up.

The main risk is that the preview renders differently through the draw target than through PaintPreview, through scaling, line width or vertical offset. This matters most at high DPI, where the pen scale rises above 1. A test should pin down that the preview draws the same airfoil at 96 DPI and at a higher DPI. It should also check that panel 2 still shows the same text using the "MainTolbar" entries "11" and "13". Cancelling the open dialog must still leave the document untouched, and the series pick must still return the chosen path and data.